The inspection entry forms are awkward on the touch terminals. On small screens they open larger than the screen and off-centre, and their grids and buttons are hard to hit with a finger. The lesion form's identification column also loses its touch sizing when it is renamed. The forms should fit the screen and be comfortable to use by touch.

Today the base entry form (FormulaireSaisie) is built at a fixed size and shown as it is. Its grid is read-only with no touch sizing, and the row of add and close buttons is a local layout in construire that subclasses cannot reach. TFISLesions renames the last grid column itself by rebuilding the columns. Doing it there would drop any touch setup the grid has, so I am moving that into a protected retitrerIdentification. It re-applies the touch sizing at the grid's current row height, which may already be scaled down on a small screen. I also need a protected flag, avecTitreModule_, so the lesion form can keep its plain caption.

To fit the form to the screen I override setVisible rather than showEvent. By showEvent the window is already placed, and I want it to open centred at its fitted size. The ajuste_ flag makes the fitting run only on the first show, not on every re-show. A unique_ptr to the forward-declared BoitesTactiles needs <memory>, and the destructor must be defined where that type is complete. I am applying the same override to TFISConsignes. A test should check that a form larger than the screen opens within it and centred, and that the renamed column keeps its touch row height.